On shutdown, the "Error! Close Program! Restart hw." message is drawn at a fixed x of 330. On an 800-wide screen it can run past the right edge and get clipped. The message should always be fully readable, inside the screen margins.

Right now shutDown calls putString with font slot 9 at x 330, y 400. Nothing checks the string's width against the screen, so a long string or a wide font pushes text past the right side. I want one shared helper declared in this header, next to the other drawing declarations, so that other long lines can use it later. It measures with getStringSpace and tries a fixed order. First it draws at x in the given slot if the text ends by 790. If not, it moves the text left so it ends at 790, as long as it still starts at or after 10. Then it tries both steps again with a smaller fallback slot. Last, it cuts characters from the end until the text fits at 10.

Moving the text left is better than wrapping or dropping straight to a smaller font, because it keeps the text and the font size where it can. The header only forward-declares FrameBuffer, because the prototype takes a pointer. shutDown uses slot 9 with fallback 8, assuming 8 is the smaller slot. An empty string is drawn with no trouble. A test should check the three branches: text that fits, text that is shifted, and text that is cut so that it ends within 790.